MovieClip.getInstanceAtDepth behaves wrongly in two ways. Passing null, a non-numeric word or infinity as the depth finds nothing, when it should look at depth 0 instead. The method is also visible to movies older than version 7, where it should not exist. Scripts that probe for it or pass loose arguments break.

Right now getInstanceAtDepth converts its first argument with toNumber and passes the result straight to scriptDepthOf. If that rejects the value, the method returns undefined. So null, a word or infinity most likely turn into NaN or an infinite number and give undefined, when they should be treated as depth 0. Undefined is different: it has to keep giving undefined, so I check it first and return early. For any other argument I convert it to a number and swap a non-finite result for 0.0 before calling scriptDepthOf. Clamping inside scriptDepthOf would be the wrong place, because other callers probably depend on it rejecting those values.

The method is also registered with kSince5, so movies from version 5 and 6 can see it. I am adding a kSince7 flag set built on kFromVersion7 and using it for this entry, and I am updating the comment that only mentions version 6. The expected flag number for getInstanceAtDepth in the layout table changes from 3 to 1027. The tests need to cover two things. First, null, a word and infinity each return _level0.a at depth 0, while undefined returns undefined. Second, typeof the method is "undefined" in a version 6 movie.